Dependency values that publishers write in registry metadata can fail to resolve today. A value with surrounding white space fails, and so does a distribution tag such as "latest". The npm client itself accepts both. The resolver should read published dependency values the way the registry's own clients do, so that real packages with sloppy metadata still install.

Today the registry metadata path reads each dependency with Parse, the same strict reader used for manifests. The only leniency is that an empty specifier means any version. So " ^1.0.0 " or a bare word like "latest" becomes an unsupported specifier, even though npm accepts both in published metadata. I want a separate ParsePublished beside Parse and will leave Parse strict, because manifests the user writes should still be judged strictly. ParsePublished trims white space, maps an empty value to "*", and tries Parse first. Only when that fails and the trimmed text looks like a tag does it produce a new KindTag that carries the tag. A tag here means characters that survive URL escaping and no npm: prefix. Raw keeps the untrimmed text, so lockfile comparisons see what was published.

A new kind ripples outward. The packument has to keep dist-tags, and a selectTag lookup is needed. The error for unreadable values should mention white space. Lockfile validation has to accept any version of the same-named package for a tag, and validating dependencies from published metadata should probably read them with ParsePublished too. Tests should cover trimming, an empty value giving "*", "latest" becoming a tag, a string that Parse accepts never being treated as a tag, and npm:-prefixed or space-containing garbage still failing.